Some disk definitions hold more allocation units for the directory than its entries fill, through a larger directory block count. Today the allocation map treats only the filled units as used, so those held units can be handed to files and corrupt the directory area. They should stay reserved.

Right now both Disk::load and Disk::rebuild_map clear the map and mark units 0 up to geometry_.directory_units() as taken. That count is derived from dir_entry_count times the entry size, divided by au_size. When the definition holds more directory units than the entries fill, those extra units look free, so new files could be allocated into space that belongs to the directory. I am adding a held count to Geometry, with 0 meaning only the filled units. Geometry will answer the larger of the held count and directory_units() as reserved_units(). I am not changing directory_units itself, because it still means the units the directory actually fills, and transfer_directory probably depends on that.

Every place that seeds the map has to use the reserved count. That covers load and rebuild_map here and the double-claim check, and same_disk should compare the reserved count too. A fuzz check should also confirm that a freshly loaded empty disk has au_count minus reserved_units() units free. That holds when held_units is 0, and it also holds when held_units is larger than the filled count.